The drawing kit's scale factor is a whole integer only, so displays that compositors announce at fractional scales such as 1.5 cannot be served. Windows come out either too small or too large. Naively scaling by 1.5 would blend one-pixel lines into their neighbours and make bitmaps blurry.

We want fractional scales, given in 120ths as compositors report them, to work end to end. Each of the kits' pixels should cover a whole number of device pixels, so lines stay solid and bitmaps line up with the shapes drawn under them. Window buffers should be sized by rounding to the nearest device pixel, halves away from zero. Whole scales must look exactly as they do today.

Today the painter and the bitmap code take an int32 scale. ScaledBox multiplies a box's left and top by it, extends right and bottom by scale − 1, and clamps the result to 2^29. TileBitmap clamps the scale to at least 1 and treats each bitmap pixel as scale × scale canvas pixels. Nothing in this can express 1.5, so fractional displays have no correct place to go.

My plan is to make the scale a value type holding units of 120. The kits' pixel x starts on the device at floor(x·units/120), and PixelAt inverts that. At 1.5 the pixels then come out alternately one and two device pixels wide. Every kits' pixel maps to whole device pixels, so a one-pixel frame is one or two solid columns and never a blend. A floating-point factor with antialiasing is the obvious alternative, but it would smear exactly the crisp lines the kit relies on. I keep the implicit constructor from int32 so whole-factor callers keep working. The whole-scale bitmap path stays as it was, using Ceiling(). For fractional scales TileBitmap goes through a separate routine that traces each canvas pixel back through PixelAt to the kits' pixel and then to the bitmap's pixel. The window buffer length is a rounded Length(), which differs slightly from Start(n): 131 at 1.5 is 197 from Length but 196 from Start.

The edge cases are negative coordinates, where the divisions must floor rather than truncate; far-off coordinates, which keep the 2^29 clamp; and non-tiled bitmaps, whose span must be cut to the device pixels of the bitmap's own kits' pixels. Callers that pass a scale, such as the window geometry tests, move to the new type. Those tests also gain a 1.5 case named by percent. Other call sites probably need the same look.

The painter test should pin down the arithmetic with exact rows. At 2, 131 starts at 262 and is 262 long. At 180 units, 131 starts at 196 and is 197 long, 71 gives 106 and 107, and −3 gives −5 for both. At 150 units, 131 gives 163 and 164. PixelAt must round-trip with Start over a span that includes negative device pixels, and at 3 it must match plain floor division. Then, on a 40 × 30 canvas at 1.5, I stroke a frame and draw a three-pixel bitmap on it. Every device pixel should equal what its kits' pixel calls for, the canvas guards should stay intact, and the frame's left column should span device columns 4 and 5 while its right column is device column 18 alone.